The settings file is not handled well in several ordinary situations. A rewrite of the same size within a file system's coarse time (FAT32 keeps 2 seconds) is missed. A file caught half-saved by an editor can replace the settings in force. Read-only, locked, UTF-16 or near-64 KiB files need clear messages and must never be damaged. Files with CR-only line ends should read correctly. Players also want to name categories in hidden_on_map (for example "Foe, animal") rather than only number them. Each of these behaviours needs a test.

Today a look at the settings file decides whether it changed from three things only: its kind, its modification time and its size. If an editor rewrites the file at the same size, and FAT32 gives both writes the same 2-second time, nothing differs and the edit is never read. hidden_on_map takes only category numbers from 1 to 10; its complaint says exactly that. When capture is switched back on, apply_settings marks the current waypoint as handled by writing waypoint_capture.last_waypoint directly.

For change detection I keep the cheap attribute check but stop trusting it when it cannot be trusted. The file needs a second read when its modification time is within the coarse window of the clock, or when its attributes cannot be read at all. In that case a hash of the bytes decides whether anything changed. I prefer this to rereading the file at every look because it only costs a read when the attributes are in doubt. After a read that changed something or was held back, the next look comes a second later.

An editor saving in place shows the file empty, then cut short, then whole. The settings in force must not change during those moments. But a file the player really empties and leaves must, a second later, bring every setting back to its default and log that. The test checks this frame by frame against the settings from before, so no partial state can slip in even for one frame.

Writes made by a switch need their own limits. A switch must not push the file past the size a start reads (65536 bytes). Here the file is exactly at the limit, and "false" is one byte longer than "true". A read-only file stays read-only and untouched. A replace that is refused, as Windows refuses a file another program holds, is reported as EACCES. A UTF-16 file is read, named once, and never written into. In every one of these cases the switch still holds in the game until the game quits. The messages tell the player what to do: clear the read-only mark, save as UTF-8, or remove comments to make room.

Line ends and category names widen what the reader accepts. CR alone ends a line, and lines are counted as an editor shows them. A switch rewrites only its own line and keeps every other line with its own line ends. Categories can be given by name in any case, or in the "2 Pin" form that status shows. The names are the table's names without the "Marker (" wrapper. Once names are in the file, a switch writes names back. Capture switched on by an edit must skip the waypoint already set; the new waypoint_at_capture_on and capture_on_at_ns fields carry that, so I test it from the file side.

To test this I need helpers. One injects faults into platform file operations: attributes denied, read denied for one path, replace refused. One sets a file's time with utimensat to imitate FAT32. One builds UTF-16 LE bytes with a BOM. last_error saves repeating errors().back(). The tests pin the exact message texts and check that each problem is named once, not at every look. They also check that file bytes and permissions are unchanged, and that a file which becomes readable again is read.